The mapping from a raw draw to a uniform value, and from that value to an angle, is written out by hand in two places. The sample generator does it, and so does the helper that walks every possible log and cosine input for the exhaustive math checks. That helper carries its own copies of the constants, marked "as the generator's". If either copy drifts, even by one bit of rounding, the exhaustive checks stop covering the inputs the generator actually feeds to log and cos. I want one definition that both places share, so the two cannot disagree.

At present samplesOfPairs holds two local constants: tau, the float nearest 2π, and uniformScale, 1/2147483647 in double. For each pair it multiplies the draw by uniformScale in double precision, narrows the result to float, and then forms theta as tau * u2 in single precision. forEachMathInput in the test helper repeats the same two constants and the same two expressions, and keeps the pair in step only through a comment. The real hazard is subtle. If someone changes one copy so the scaling happens in float, or so the angle multiply happens in double, the enumerated inputs quietly become a different set from what the generator computes, and the exhaustive log and cos comparisons no longer prove anything about the generator.

I will pull the two steps out as small constexpr noexcept functions in the generator's header. uniformOf takes an int32 draw, and angleOf takes a float. The generator loop and the helper will both call them. I am keeping them as two functions rather than one that returns both values. The generator needs u1 without an angle, and the helper feeds the same u into both log and cos, so separate steps match how each caller uses them. I am also keeping the precision choices exactly as they are: double for scaling, float for the angle. The helper's int64 loop variable needs an explicit cast to int32 before it goes to uniformOf. That is safe because the loop stops at 2147483647. epsilon stays local to samplesOfPairs, since only the rejection test uses it. The helper file now has to include the generator's header.

Nothing about the output should change. A draw of 2147483647 still gives exactly 1, and a first draw of 0 is still the only one rejected. A test should pin a few values, checking that uniformOf(0) is 0 and uniformOf(2147483647) is 1.0F, and that angleOf(1.0F) equals 6.2831855F. Existing sample outputs for fixed seeds should stay bit-identical.